When a theme is picked from inside a frame, for example from a menu row or by pressing Enter in the command palette, and some colours are pushed over the style at that moment, popping them brings back the old theme's colours in those slots. A panel can end up with the night theme's dark background under the light theme's dark text. Choosing a theme mid-frame should give the same result as choosing it between frames: once the pushes are popped, every colour slot holds the new theme's value, and what was pushed still shows until then.

Today the theme manager's apply_to_imgui applies the fixed style, overwrites style.Colors with the new theme and does nothing else. ImGui's PushStyleColor records the slot's previous value as a backup in the context's ColorStack, and PopStyleColor writes that backup back into the style. So when the theme changes under a push, the slot shows the new theme's colour too early, and the pop later puts the old theme's colour back. Slots that were never pushed behave correctly. That explains the broken panels after a pick from a menu or the palette.

The fix belongs in apply_to_imgui. I copy the colours currently shown before applying the theme. Then I walk ColorStack from the bottom. For the first, outermost entry of each slot, I set its BackupValue to the new theme colour and put the shown (pushed) value back into style.Colors. Inner pushes of the same slot keep their backups, because those backups are earlier pushed values and not theme colours. This means each pushed colour stays visible until its own pop. The final pop lands on the new theme.

The other obvious approach is to refuse or defer theme changes until the end of the frame. That would need a queue and a hook in every caller. Rewriting the backups is local and covers every caller. The cost is including imgui_internal.h to reach ImGuiColorMod and the context's ColorStack. I accept that dependency. The early return when there is no current context stays as it is, so applying without a context remains harmless.

The tricky case is one slot pushed twice. Only the bottom entry should get the new colour as its backup. If I rewrote every entry, the inner pop would jump straight to the theme colour and hide the outer push. The pushed array that tracks which slots I have already seen handles this. When nothing is pushed, the loop does nothing, so choosing a theme between frames behaves as before.

For the test, the existing EveryThemeDrawsAFrame sets up display size, delta time, the ini file and the font atlas inline. I move that setup into a prepare_frames helper on the fixture so the new test can reuse it. The new test records the light theme's colours first, then switches to night and starts a frame. It pushes WindowBg, then Text, then WindowBg again with a different value. Then it switches to light. It checks that the inner pushed background still shows, and that one pop reveals the outer pushed background. After the remaining two pops and Render, it checks that every slot equals the recorded light colour, naming each slot on failure. The new includes cover std::array, std::copy and std::begin/end.

Related work changes separately: the palette only lets a moving pointer pick a row. That way a resting mouse does not steal Enter from the keyboard's choice, which is one path where a theme gets chosen inside a frame.